Several tests build a TScheda from a list of field texts by writing each field by hand: word, sector, creator, year, explanation, definition, notes. The same code is copied in many places, and a test in one file keeps its own helper for it. One shared way to build a card from texts is wanted, so the tests stay consistent and easier to maintain.

In TestSchermateRicerca::mancantiNelSuggerimento I start from SchedaVuota and make seven ScriviCampo calls, taking testi[0] to testi[6] into Parola through Note. The dictionary writer and TestDizionario::campiMancanti repeat the same block, and the missing-fields test keeps a private SchedaDi that does it too. The dictionary writer also writes Completato from the eighth text. I want a single SchedaDiTesti in a shared test header, Schede.h, that every test includes, rather than leaving a local helper in each file. Each copy can then shrink to one call.

The one edge case is the Completato field. Here I call ScriviCompletato(s, false) after building, with only seven texts. So SchedaDiTesti has to handle both a seven-text list and an eight-text list, and probably fills Completato only when an eighth entry is there. I need to check that in the helper's definition. Tests should show that the record written to disk still produces the same missing-fields hint as before.